Deleting charges can erase the only record of a payment the bank reported. This covers a charge the bank settled itself, and a charge closed here (cancelled or settled by hand) that the bank then reports paid, where the customer paid twice and the amount must be refunded or credited. Such charges should never be deleted, whether one at a time, in a batch, or by the automatic cleanup of temporary charges. When a deletion is refused for this reason, the user should get a clear per-charge message, not the generic "remittance" count.

Today `OperacoesCobrancas::excluir` decides each selected charge in a fixed order. Agreement charges are counted in `r.acordo`. Then anything whose remittance status `aceitaExclusao` rejects is counted in `r.remessa`, and the rest is deleted. After the loop it always runs `DELETE FROM RECEBIMENTO WHERE FL_STATUS_RECB=-2` to purge temporary charges. When a delete fails, `contarPelaLinhaGravada` rereads the stored row and assigns the failure to cancelled, agreement or remittance. None of these paths knows whether the bank reported the charge paid. A charge closed here that the bank paid later now keeps the bank's amount and date as a double payment. Deleting it would throw away the evidence that money has to go back to the customer. A charge in `LiquidadaPeloBanco` either falls through to the generic remittance refusal or, depending on what `aceitaExclusao` allows, could be deleted.

I want one test for "the bank reported it paid", used before the remittance check. In memory it is the row's `pagoEmDuplicidade` flag or the `LiquidadaPeloBanco` state. In SQL it is `SituacaoBanco::condicaoPagoNoBanco()`. I refuse those charges with their own line in `r.recusas`, built from `SituacaoBanco::recusaExclusaoPagoNoBanco()`. That tells the user why the charge is kept instead of inflating `r.remessa`. I keep both the condition and the message in `SituacaoBanco` instead of writing a local SQL predicate. The agreement code's `podeExcluir` now goes through `condicaoExcluivel` too, so every deletion path shares one definition of "paid at the bank" and one wording.

The check has to sit after the agreement branch, so agreement charges keep their count, and before `aceitaExclusao`. Otherwise a paid charge with an unusual remittance status would still be reported as a remittance problem. The reread in `contarPelaLinhaGravada` covers a row marked paid between the search and the delete, for example by a return file processed meanwhile. There I compute a `PAGA` column with a `CASE WHEN` on the same condition and test it only for pending statuses, after cancelled and agreement. The rows in memory, though, have to carry `pagoEmDuplicidade` filled in by whatever loads `_TDado`, and that still needs a look.

The purge of temporary charges gets `AND NOT` the same condition. One edge case matters here. If the condition can evaluate to NULL, `NOT NULL` excludes the row, which is the safe direction for keeping payments but would leave some temporaries behind. I should confirm the condition is written NULL-safe so ordinary temporaries are still purged.

Tests should pin down several cases. A cancelled charge the bank paid is refused with the "Cobrança #id:" message and stays in the table. A charge settled by the bank is refused the same way and not counted as remittance. An ordinary deletable charge is still deleted. A temporary charge with a bank payment survives the purge while plain temporaries are removed. Finally, the reread path should report the paid refusal when the row becomes paid after the selection was made.